The viewer's state object is overloaded. It holds what the picture being viewed needs, such as the shown file, the document, the frame index and the edited flag. It also holds the main window's handles and mode flags: the window itself, the status bar, the toolbar, the page box, menus, icons, the instance, and the full-screen and browse-mode flags. Because of this, the browser and other window-level code must depend on viewer internals just to reach the frame. The frame's state should live apart from the viewer's, with visible behaviour unchanged: status bar text, window title and toolbar all work as before.

Right now UpdateStatusBar reads the status bar handle and the fullscreen and BrowseMode flags from g_viewer. It returns early when the bar is missing, in full screen, or in browse mode. With no picture shown, it writes the open hint to part 0 and clears parts 1 through 4. Otherwise it fills the parts from the current path, the file list position, the frame count and the file size. UpdateTitle checks g_viewer.main_window and sets that window's title. FileTypeName calls FileTypeTextId. All of this uses viewer-owned handles that really belong to the window frame. That coupling is the thing to remove.

In this file I switch every window-level access to the frame global from ui/frame.h. The status bar handle used by set_part_ansi and set_status_text, the fullscreen and BrowseMode guards, and the window used for the title all come from g_frame, with the window field named just window. The picture-level reads stay on g_viewer: shown, current_path, frame_index, document.count and edited. The file-type lookup moves to file_type_text from core/formats.h, so the status code no longer needs a viewer-side helper for a pure format question. The early-return conditions keep the same meaning, only the source changes. I could have added accessor functions on the viewer state instead. But that keeps the dependency pointing the wrong way, and the browser would still pull in viewer headers.

The other users of these fields need the same move. The toolbar code and page-box placement use g_frame.toolbar, page_box and instance. Main-window creation and teardown use g_frame for the menus, icons and the window. The test helpers read the status bar and title through g_frame. The build will catch anything I miss once those fields leave ViewerState, but a review still needs to check that each use goes to the right owner. Tests should pin that the status parts show the open hint with nothing shown, that the title gets a leading star after an edit, and that nothing is written in full screen or browse mode.